In the test files, each section's leading comment runs straight into the first declaration beneath it. A heading for a group of tests then reads like a doc comment on one constant or helper. Each section heading should stand apart from the declaration that follows, so readers can tell the two apart.

In this test file, a section comment describes a whole group of tests. One is the comment about traces to waves, with names, sample formats, byte orders and bundles. Another is the LoadPM/P comment about one graph per loaded trace. Each sits directly above a single declaration, kWave in the first case and kPrepare in the second. With no gap between them, a reader or a doc tool takes the section summary as the comment for that one constant. The Pulse test files have the same pattern. There, a section heading sits right on top of the comment for a helper such as ExpectReleased, Cell or OneSweep, or for the kFeb1 constant.

The fix I want is a single blank line after each section comment, and nothing else. I could reword the headings or turn them into banner comments, but that would churn text that is already accurate. A blank line is the lightest way to mark where a heading ends. No code or behaviour changes, so no test needs adding. The only check is that everything still compiles and the suites still pass.